When the load form finds no free place for a block and the user agrees to pack the loader, packing that cannot be done gives a misleading answer. A damaged directory, with two blocks lying over each other, or a block that could only move over its own place with no free place as large as itself, ends as a connection error or a bare "no room". The form should name the real reason and, for a block that stops packing, show which block and where the free places actually are. It should stay connected and leave the loader's memory untouched.

Today Button5Click asks about optimising and then calls Defragment. Any false result clears connected_ and reports ConnectionError, so the line gets blamed. If packing returns but AllocateBlock still finds nothing, the form shows noRoom. It never learns whether packing went all the way. I plan to ask PlanDefragment first. If it reports the directory as not possible, I show kDamagedDirectoryText and return before anything is sent. I then pass &complete to Defragment. When allocation still fails and packing did not complete, I re-plan to get stoppedAt and show PackingStoppedText for that block's name, followed by FreeGapsText of the remaining gaps. The CLI gets the same treatment, so both share these texts. I check before packing rather than trying to interpret a failed Defragment, because a false result from it should keep meaning the line.

The edge case is a directory that Defragment only half packs. In that case I refresh the table and status first, and the gaps reflect the directory as it stands afterwards.

The form test should cover two cases. The first is a damaged directory of four blocks, two of them overlapping. The second is one 20000-byte block at 1216 with an 11530-byte image, which leaves 64 bytes at 1152 and 11520 at 21248. For each, exactly two messages should appear: the question, then an error beginning "Ошибка! | " plus the reason. The form should still be connected and memory unchanged. No "command 0x15" should show in the simulator log, which is probably the directory-page write.